The coverage calculation functions read the current model through globals, so tests and benchmarks cannot say which model a grid is laid over and calculated from. The grid build and calculation should take the model's coverage input and output explicitly. The level-time command must keep behaving exactly as before.

Today the level-time command links balloons, starts the level-time run with cov_start_level_time(), zooms to fit, lays the grid with cov_build_grid() and calculates it with cov_calculate_grid(), all with no arguments. Each of these reaches into global model state itself. Now cov_build_grid and cov_calculate_grid take the coverage input and output, and cov_start_level_time takes the active-speaker result. So the command has to supply them: model_coverage_input() and model_coverage_output() from acoustics/model_input.h, and cov_build_active_speakers() for the start call.

I pass the current model's accessors straight through rather than caching them in locals. The command still acts on "whatever is loaded", and this keeps its behaviour identical. The wait-cursor handling and the early returns stay as they are. Every other caller has to be updated too, including the tests, the benchmark and the resp_init_context/resp_prepare_run users. A test should pin down that calculated grid results are unchanged, for example through the benchmark's point checksum.